The company list can register Banco do Brasil boletos only one company at a time. There is no bank run for the companies marked "S", though the EFI side has one. Add it. After "Gerar boleto para clientes selecionados?" and a Yes, each marked company gets one boleto at its next due date, and the boletos are printed and saved as PDFs. A No clears the marks. A failure stops the run, and a re-run must never bill a company twice.

Today the run class has only the open-company run. It draws numbers, steps the due date a month at a time and gives a number back when the bank cannot hold a title under it. `fill` copies the row into the entity and also sets BANCO to "BANCO DO BRASIL". The marked run must leave the bank's name unset, so I move that call out of `fill` into the open-company loop. `fill` then covers only the row data.

For the marked run I take the set of marked companies from the database and bill a row only when its `selecao` is "S" and the database still marks it. After a run stops halfway, the list still shows stale marks, and a re-run should bill only the unbilled. A company's mark and its open-boleto count must change together with its stored boleto. So I pass `InsertBoleto` a callback that runs `chargeStoredStatement` with codigo and cnpj, plus the reseller's CNPJ when the scope binds one. Unlike the open-company run, the drawn number is never given back. On any failure I call `ZerarListaBoletos`, because titles left in the component's list would be sent and printed again next time. Then I rethrow, which keeps the unbilled marks. On success, after printing and the PDF, `clearMarks` clears what remains in the scope. `declineMarked` does only that.

The page gains a hidden button, and a `listedCompanies` helper shared with the EFI run. Tests should cover three things. First, a run that fails on the second company leaves A billed and unmarked and B still marked. Second, a re-run over the unreloaded list bills only B, each boleto at its own due date with no bank name. Third, a reseller's run bills and unmarks only its own companies.